Some source lines run past the column limit, and some one-line function bodies are laid out differently from the rest of the code. The loaders should be brought in line with the project's formatting style so that the formatter produces no changes and diffs stay readable. Behaviour must not change.

In the Kvat reader, the check in readSMatrix for old-format files is a single long line. It calls FailOnLastLine when the atom type t is negative, and the line runs well past the width the rest of the file keeps to. ReadKvat and ReadKvatOld each have their whole body on one line. Other code already puts function bodies on their own lines, so these two stand out. I'm rewrapping rather than refactoring. I'm splitting the message concatenation across continuation lines aligned under the opening parenthesis, and expanding both wrappers into normal blocks. The same style applies to the mode-range error in SetModeRange and to isBlank, Fail and AtEnd in the text input code.

The message text and control flow must stay byte-for-byte the same. That means the same pieces concatenated in the same order, and the same t < 0 condition. No new tests are needed. The existing loader tests, and any that compare the "expected 0 or more" message, should pass unchanged.